Two probes in the held-sample-at-exit review suite are disabled, but nothing says why. A reader cannot tell whether they are broken tests or tests of behaviour the program does not yet have. Each disabled probe should say that it fails today, what it observes instead, and why, so the gap stays visible until it is fixed.

Both DISABLED_ASampleTakenInTheLastPassBeforeExitIsKept and DISABLED_AHeldSampleKeepsItsValuesUnderTheirOwnItems carry comments saying what ought to happen, and nothing else. I am not fixing the behaviour here, and I do not want to delete the probes, because they pin down the right expectations. So I keep them disabled and add a note of the present failure under each intent comment. In the first case, the sample from the last pass is held in memory for a later look at the link. As far as I can tell, every way out (Exit, the close box, a session end, SIGTERM) closes the database through the same closing steps, and none of them judges or keeps held samples. The next run therefore finds 0 records where 1 is expected. Naming all four exits matters, so nobody assumes another path would pass.

In the second case, the held sample reaches the database only after the options OK rebuilds the value fields. It goes in with the item list of that moment, so the removed item's 95 lands under the remaining item, which holds 40. I also note why a sample is still held at that OK: polling pauses while the options window is open. That shows the scenario is a real one and not an artefact of the test.